When a long-running handler yields to the event loop, Qt still delivers window activation, resize, close, frame placement, repaint and the application's opening events. Each runs the program's handlers again in the middle of the unfinished work. These events should wait until that work is done, then arrive in order. Meanwhile the screen should keep showing what was last drawn.

Today the window widget calls owner_->KeepWantedFrame() directly from moveEvent, showEvent and the Expose filter. Activation and resize likewise reach Event_Activate and FollowSize straight away. YieldToEventLoop calls processEvents with user input excluded, so these non-input events still fire mid-work. That lets FollowSize resize controls the yielding code may be drawing into, and lets a handler run inside itself. I'm routing each of them through a shared hold-back queue, keyed by the receiving object. The widget gets a private KeepWantedFrame wrapper so all three call sites defer the same way. The activation, resize and frame closures re-check owner_, and resize reads width() and height() afresh. By the time it runs, the window may be detached or resized again.

A held closure captures this, so a stale one must never run after the widget is gone. The destructor and Detach both drop anything held for this widget. The content widget, canvas widget and application need the same drop. A test should yield inside a handler, resize and activate the window meanwhile, and check two things. FollowSize and Event_Activate should run once the work ends, not during it. Destroying the window mid-yield should run nothing.